The ticket code is scattered across namespaces that do not match what it does. The preview, QR picture, draft and entry types sit directly in `kerbolt`. The claiming and saving of a ticket sit in `kerbolt::frmMain`, named after a window. The app state is under `Module1`. As a result the main window header, the print layout code and the tests all reach into odd places. The wanted outcome is that the ticket logic lives in one namespace named for its domain, and that every user refers to it under that name. Behaviour stays unchanged.

At present the frmMain window header names ticket types unqualified: `TicketPreview`, `QrPicture`, `TicketDraft`, `TicketEntry` and `kTicketLabelCount`. That works because they live in an enclosing `kerbolt` namespace. `PrintClaimed` takes a `kerbolt::frmMain::ClaimedTicket`, which ties a core type to the name of a UI form. The save header declares `ClaimTicket` and `SaveTicket` inside `kerbolt::frmMain` and takes a `Module1::State`. Its include path points at `app/core/session/app_state.h`.

I am moving the ticket code into `kerbolt::ticket`. The state goes to `store`, under `app/core/store/app_state.h`. In this header that means qualifying each ticket type with `ticket::`. Declaring `using` in a header would leak the names into every includer, so I qualify instead. `ClaimedTicket` becomes `kerbolt::ticket::ClaimedTicket`. The `QrBox` constructor and its member have to take `std::optional<ticket::QrPicture>` so they match `QrCode()` and `qr_`. The label layout code needs `ticket::kTicketLabelCount`, `ticket::kPreviewLabelRects` and `ticket::IsBoldLabel`. In the window source, the local alias `texts = kerbolt::frmMain` conflicts with the new layout. Its `using` declarations become `texts::kFrench` and `texts::frmMain::Caption`, and the calls use `texts::frmMain::CaptionText`. Whether `texts` then resolves without a local alias still needs a look.

There is no behavioural change, so no new test logic is needed. The print tests only need their fixtures spelled as `kerbolt::ticket::TicketPreview`, `TicketInputs`, `QrPicture`, `BuildTicketPreview` and `CreateTicketQrPicture`. A full build is the real check, because a missed qualification shows up as a compile error rather than a silent difference. The existing PDF layout tests should still pass unchanged.